Typing over a selection in a rule-checked entry box doesn't replace it. In a full amount box, selecting all of 123456789.00 and typing 500 gives 500456789.00: one selected character is typed over and the rest of the selection stays. Paste behaves similarly. A pasted result that needs reformatting comes back with the old selection instead of a caret where the paste began. A typed character or a paste should replace the selection, the same way deleting it first would. Two exceptions apply. The amount box's minus sign acts on the whole value, so it should leave the selection alone. A selection the box can't delete, inside a mask's fixed shape, keeps being typed over from its start.

Today TypeChar passes the state straight to HandleChar, and each rule's character handling deals with the selection itself. When the box is full, the amount rule has no room for a new digit, so the selection is never taken out as a whole. Paste calls ReplaceRange over state.start..state.end on the original text. If the result isn't valid, it returns Validated with the old selection restored. Both paths skip the rule's own Delete handling, and that handling is what knows how this box removes a selection.

I want the selection removed first, exactly as the Delete key removes it. I'll do that by running HandleDeleteKey and validating the result. I'd rather not splice the text with ReplaceRange directly, because a mask rule's Delete may blank positions instead of dropping them, and the rule should decide. If HandleDeleteKey leaves the text unchanged, the selection can't be taken, as inside a mask's fixed shape. In that case the helper returns nothing and the old behaviour stays: TypeChar hands the original state to HandleChar, and Paste falls back to TypeText over the line. TypeChar only does this removal for characters that replace a selection, which excludes Backspace and non-text characters. I'm adding a virtual hook for that check because AmountRule's minus sign, when negatives are allowed, toggles at the front and must keep the selection. If the rule refuses the character in the emptied box, its state equals the emptied state. Then I restore the original state so a bad key doesn't wipe out what was selected. When a paste produces text that isn't valid, the result becomes a caret at the paste start, passed through Validated.

The header comments for TypeChar and Paste need to describe this, and the header needs optional included. Tests should pin down several cases. Select-all then typing 500 over 123456789.00 should give 500. A refused key over a selection should keep the selection. The minus sign over a selection should toggle the sign and keep the selection. A paste whose result needs reformatting should leave the caret at the paste start. Typing into a mask's fixed-shape selection should still overwrite from its start.